The proxy's responses carry only a content type, so any other site can frame its pages, browsers and shared caches may keep them, and its URLs, which name servers, can leave with a link to another site. Every response, whatever page it is, should forbid framing by other sites, caching, and referrers to other sites.

Today `writeCgiHeader` writes an optional Status line, the Allow and Location lines when asked for, "Content-type: text/html", the Proxy line when a version is given, and then `end`. Every page seems to pass through this one function, so it is the place to add the lines once. I put them after Location and before the content type, and I update the order described in the header comment. I keep them as one named string in the header so the text sits beside its reason. I send both X-Frame-Options and CSP frame-ancestors, for older and newer browsers, plus Cache-Control: no-store and Referrer-Policy: same-origin.

The lines are written unconditionally. They come before `end`, so relayed pages ("\n\n") and the error page ("\r\n") keep their endings. The tests need the same text in their own helper, probably a shared page header. The lines go into the relay header, the error-page builder, the trace-mode check and the fuzz judge's prefix checks.